While a filter runs, the modeless Find/Replace dialog stays open next to the abort box. A Find Next press made during the run could move the selection, so the filter's output would land somewhere other than the text the filter read. The dialog should be disabled for the whole run, a press made during the run should not take effect, and the dialog should be enabled again afterwards. A print job should treat the Replace dialog the same way. A filter whose command ends up empty should report that it could not be launched and leave the text untouched.

In the filter runner tests, `IgnoreAbortBox` is installed as `test_support::g_otherDialogs`. When a dialog has an `IDC_ABORT_COMMAND` item, the handler returns true and leaves it alone. Every other dialog goes to the test's `g_dialogs`. `SetUp` resets `g_dialogs` and reinstalls the handler. This lets a test answer the parameter dialog and ignore the abort box. It gives a test no way to act while the filter is actually running. The abort box is the only sign the test sees that a run is in progress.

So the test needs a step that runs when the abort box shows up. I'll add a second plain function pointer next to `g_dialogs`, call it from the abort-box branch, and still return true so the box is left alone. `SetUp` clears it so no test leaks its step into the next one. A captureless lambda converts to the pointer, so any result from inside the run is kept in a file-level bool that starts at true. A timer or a second thread would also work, but it would race the run. The abort box appearing ties the step to the run itself. The printing tests need the same thing, keyed on the "Print ..." caption and chained in front of the scripted dialogs.

In the new test, the Find dialog is recognised by its find box, control 0x480, because its caption follows the locale. `g_dialogs` answers true for it so it stays open. The test selects "two" in "one two one", opens Find with "one" as the search text, and runs `sleep 300`. During the run, the step records whether `g_shell.findDialog` is enabled and posts `IDOK` to it. Using `PostMessageW` instead of `SendMessageW` matters: the press waits in the queue the way a real click would, rather than being forced through synchronously. A disabled window can still receive a posted `WM_COMMAND`. So checking that the dialog was disabled is not enough, and the test also has to show that the press had no effect.

The test then pins down several things. The dialog was disabled during the run. The text still reads "one two one". No message box appeared. After the run, both the Find dialog and `g_shell.mainWindow` are enabled again. Finally, the test closes the dialog with `IDCANCEL` and pumps so no window survives into the next test. The printing test uses the same structure with Replace All (0x401) and a replacement text. It checks that the one printed page starts with "one" and that the edit text is unchanged.

I also want a test for an empty command. The test adds a filter with an empty command and answers the parameter dialog with an empty parameter. It starts `g_shownCommand` at a sentinel and expects it to end up empty, which shows the dialog was reached with nothing to fill in. It then expects exactly one box reading "Could not launch new process!" and the selected text "kept" left in place. This way a failed launch does not touch the document.